The keep-alive sender builds its own frame header, byte-orders it, and takes the link's transaction lock itself, copying logic the link already owns. The keep-alive should go out through the link's normal command path, so locking and framing live in one place and cannot drift apart.

Today sendOne fills a local std::array of link::kHeaderSize with the KeepAlive command via storeBe16. It acquires the context's transactionSemaphore itself, calls SendFrame with kHeaderPiece if the link is open, and releases the lock. The private buffer exists because the link's staging area is rewritten by the exchange thread once it drops the lock. That duplicates what SendCommand has to do anyway. It also means a second place knows the header layout and lock rules. SendCommand needs to take the transaction lock itself and, for the keep-alive command only, release it again once the frame is sent, since no reply transaction follows.

I'm replacing the body with an isOpen check followed by SendCommand(cmd::KeepAlive, 0, nullptr) == 0. The ByteOrder and array includes can go. One difference to note: isOpen is now checked before the lock is taken rather than under it, so a close that races in between has to be handled by SendCommand returning non-zero. I still need to look at SendCommand's keep-alive release path and at how it builds the header, given the concern about the shared staging buffer. A test should check that a keep-alive leaves the semaphore free afterwards and returns false on a closed link.